The new long-recording window needs to show noise figures for the newest samples of a recording as it grows: mean, rms, peak-to-peak, effective and noise-free resolution, and drift. Today the figure table only produces its full list from a complete noise analysis. That list also includes histogram, spectrum and Allan-deviation rows, which a live view has no use for. The recording window should show the same statistical figures, with the same names, units and formatting, as the analysis view. It should not keep a second, drifting copy of those rows.

At present `NoiseFigureTable::Rows` takes a whole `NoiseAnalysis` and returns one braced list. The list runs sample rate, data count, six statistics rows taken from `s` (mean, rms, peak-to-peak, effective resolution, noise-free resolution, drift), then missing codes, histogram bin width, white-noise density, spectrum peak frequency and density, and the Allan minimum τ and deviation. The six statistics rows depend only on the `NoiseStatistics` value. Even so, nobody can get at them without building a full analysis first.

The recording window computes `NoiseStatistics` over a chosen span of the newest samples. It has no histogram, spectrum or Allan data for them. I want it to fill its figure table from the same row definitions the analysis view uses. One option is to have the window slice a fixed index range out of `Rows`, but that would need a fake analysis and would quietly break if the row order ever changed. Copying the labels into the window would let the Japanese labels and units drift apart over time. So I'll move those six rows into a static `StatisticsRows(const NoiseStatistics&)`. `Rows` will then build its vector from the rate and count rows, append whatever `StatisticsRows` returns, and append the remaining analysis rows after that.

The output of `Rows` has to stay exactly as it is. Same order, labels, units and `Whole` formatting for the integer rows, so existing callers and any tests on the analysis table see no change. Because I now build the list in pieces, the source file needs to include `NoiseStatistics.h`. The header needs the new declaration and probably a forward declaration or include for `NoiseStatistics`, which I still need to look at.

For tests, I'd check that `StatisticsRows` returns six rows in the order mean, rms, peak-to-peak, effective resolution, noise-free resolution, drift. Each row should carry its value from the statistics and its unit: uV, uV, uV, bit, bit, uV/s. I'd also pin that `Rows` still begins with sample rate and data count, contains those six rows as one contiguous run, and ends with the Allan minimum row, so the full table is provably unchanged.